The "copy this portfolio" command (26597) does nothing useful today. It is not handled in the portfolio command code. The frame only checks that a new-portfolio dialog exists and treats it as a command that waits while busy. Users want to take the portfolio shown in a view, including a group portfolio with a member list, and make a new ordinary portfolio from its entries under the name they type. The new portfolio should keep that name, be a plain standard portfolio with no members, be saved, show up in views, and be undoable like other portfolio copies.

Right now CPortfolioCommandHost handles create, copy, combine and delete, but not 26597. In the frame host, 26597 appears only in WaitsForBusy and in SeamInstalled, where it maps to seams.newPortfolio. So the command is enabled whenever the seam is installed, yet nothing builds the portfolio. I will give it a named constant, kCommandStandardFromPortfolio, and handle it in the portfolio host next to the copy command. That means removing it from the frame's busy-wait list and its seam check, so that only one place decides whether it is enabled.

The command should be enabled only when seams.newPortfolio exists and there is a source to copy. That source is view->list->source, checked through the view, the list and the source pointer in turn. RunCommand then passes that source to a new private helper, MakeStandardPortfolio. The helper returns early if BusyFlag or ModalCount is set, since the frame no longer does that wait. It then prepares an undo step and asks FrameDialogs().newPortfolio() for the target. If the user cancels and no portfolio comes back, it stops.

For the copy itself I reuse qv::CopyPortfolio with mode 3, the same routine the plain copy path uses. That copy overwrites the name, so I save the name first and restore it afterwards. After that I force the type to kUserPortfolio and free the member list with FreePortfolioMembers, so a group source does not leave a group behind. I also considered writing a separate copier for entries only, but that would duplicate CopyPortfolio. Fixing up the name, type and members afterwards is smaller. The helper then sets selected_, pushes kUndoCopyPortfolio, saves with SavePortfolio and refreshes all views.

The test should show a group portfolio that has two entries and a member list, feed in a dialog-made portfolio named "Mine", and run 26597. It should then check that the command is enabled and handled, and that the dialog was asked once. It should also check that the name stays "Mine", the type is kUserPortfolio, there are no members, both entries were copied in order, and undo is enabled.